When a phone's save fails because the disk is full, or because the school's database file was replaced while the program runs (say, a backup restored), the page only gets a bare 500. The phone should show the real reason in plain words, and nothing should be written.

Today AnswerStatus(int code) just writes a status-only HTTP response through WriteHttpResponse with no body. A route whose database write fails answers 500, and the phone page can only say the save failed. The database layer now records on the thread whether its last error is a plain one (disk full, or a write refused because the file was replaced), and PlainDbErrorText() returns that text. That includes dropping a disk-full text once a later commit has held. So the HTTP side can ask for it at the point it answers.

I hook only code 500. Other statuses keep their meaning. When a plain text exists I answer through WriteXmlResult with ERR_FailMsg and the text. The page already shows an answer's message, and the status becomes 200. I put this in AnswerStatus and not in each route, so every failing write path benefits. A test should replace the file under the program, then call setcol. It should expect status 200, code ERR_FailMsg, a body holding DatabaseFileReplacedText(), and the file's bytes unchanged.